The server gives a peer far too long to read a large answer: one full peer timeout is granted for every MiB. A client that reads slowly but steadily can therefore hold a big answer open for many timeouts, and every client queued behind it waits that long. The allowance should shrink so that a slow reader is dropped promptly and the next client is served. Separately, if the server runs under a limit on file size, writing a cross-reference file past that limit kills the server. It should instead report the file as not written and carry on.

Right now answer_allowance_ms returns one peer timeout plus another full timeout per kAnswerBytesPerTimeout (1 MiB) the peer has taken, with the remainder prorated. The existing comment works this out for the default timeout: a peer that averages under about 100 KiB a second gets dropped. A local client decodes at hundreds of MiB a second, so this bound is far too loose. A client that trickles through a 32 MiB answer can make the server wait dozens of timeouts while others queue. I still want some allowance to grow with size, because a large answer legitimately takes longer. The growth just has to be much smaller.

I'll give each MiB a tenth of the timeout, capped at kMaxAllowancePerMiBMs = 1000 ms, on top of the single base timeout. At the default timeout that works out to a second per MiB, and the per-MiB rate falls with it when tests shorten the timeout through QUaRN_PARSER_PEER_TIMEOUT_MS. The cap keeps a very long configured timeout from again allowing minutes per MiB. A peer can take no more than the whole answer, so the total wait stays bounded by one timeout plus at most a second per MiB. I'm keeping the split into whole MiBs plus a prorated remainder, which avoids multiplying a byte count by the rate outright. If the timeout is below 10 ms, per_mib becomes zero and only the base timeout applies. That's acceptable. I'll rename the constant to kAnswerBytesPerAllowance and update the description of the peer timeout in the header so it matches.

The second issue is SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit raises that signal, and its default action ends the process. The cross-reference writer should see EFBIG and report "cannot write file" like any other failure. The simplest fix is to ignore the signal for the whole server at startup through sig_Install, before the socket is initialised. The reftable side still needs a look to confirm it propagates errno correctly and does not overwrite in place a file that the limit would cut short.

Tests need to cover a reader that takes at most 256 KiB every 20 ms of a 32 MiB answer under the quick timeout. It must be closed before it reaches half of the answer, and a plain request after it must succeed. They also need to cover a server whose file-size limit is lowered with prlimit, which should report the file as not written and keep running.